Short EUC-JP and EUC-KR files, such as a single line of a few dozen bytes, are not recognized as those encodings. They keep whatever the legacy guess read into them, so they show up garbled instead of going through the fallback that other EUC-JP and EUC-KR files use. Short files should be judged correctly as well. Single lines in the nine supported encodings must still keep their own encodings.

Today isOtherLegacyCjk hands the raw sample to detectCharsets. It then returns true if the top match is named EUC-JP or EUC-KR and beats the guessed encoding's confidence. The charset detector judges multi-byte text by the share of its characters that are among a language's most frequent ones, but only once it holds more than ten such characters. Below that it gives every multi-byte charset the same low confidence, so a one-line EUC-KR or EUC-JP text never wins. I mean to show the detector a short sample repeated, up to about 80 high characters and never past detectorSampleByteCount, because repetition keeps the frequency shares while clearing the threshold. Samples with fewer than three high characters prove nothing, so they pass through unchanged. I'll apply the same treatment to the Big5 re-encoding in eucTwConfidence. Instead of looking only at the best match, I'll compare the EUC-JP or EUC-KR confidence directly against the guessed one, since repetition can change which charset ranks first.

The test data needs two short samples, a 33-byte ja-short.euc-jp and a 44-byte ko-short.euc-kr, added as fallback cases. The file-count assertion rises from 9 to 11. A new test should walk single corpus lines in GB 18030, Big5 and Shift_JIS and check that none of them goes to the fallback. It should check the resulting encoding except for Big5, where some short lines already read as GB 18030 through the legacy guess itself. corpusLines must also stop asking for more lines than the corpus holds.